The benchmark has no measurement of how long it takes to find the duration of live recordings that have no duration and no cues. We want to time reading that length from the file's end against FFmpeg reading the whole stream, and to record the memory held while doing so. This shows whether the end-read approach pays off on such files.

The header comment of this benchmark file lists its scenarios in order. It ends with the sampling of a 10-minute 1080p recording written live, Matroska with neither a duration nor cues, compared with the same stream remuxed with both. Files like that carry no stored length. Getting their duration either means reading from the end or scanning the whole stream, which is what FFmpeg does. The benchmark does not compare these two approaches yet.

I want a new scenario placed after the live-recording sampling one. It times reading the length from the end against FFmpeg reading the file through, and it reports the memory held while doing it. The comment has to describe this step. I change "Last," to "Then" because the live sampling step is no longer the final one. The scenario body goes further down in the file and probably reuses the same live recording as input. The test should check that the duration read from the end matches FFmpeg's, and it should capture the time and peak memory of each method.